When the "换为" (replace-with) box holds more text than a spreadsheet cell can take, a batch run still opens every workbook, and then every matching cell fails to accept the text. The limit is 32,767 characters per cell, counted in UTF-16 units, whatever the byte length. The batch should refuse up front with a single error box that states the limit. It should open no workbook and leave the files untouched. Text at or under the limit must still be written normally.

Right now RunBatch checks only whether a batch is already running and whether the search box is empty. After that it opens the workbooks. A replacement that no cell can hold is discovered once per matching cell, after Excel has started. That is wasteful and confusing. The check belongs just after the batch_running guard. It reads 编辑框4 and, if the text is too long, shows a kMbIconError | kMbTaskModal box under the "信息：" caption, sets report.ignored and returns.

The length must be counted in UTF-16 units against engine::kMaxCellTextUnits, not in bytes. Otherwise 32,767 copies of 中 would be refused even though they fit. Converting to UTF-16 for every run is unnecessary. When the encoded string's size is not above the limit, the unit count cannot be above it either, so a cheap size test comes first. Utf16Length(ToUtf8(...)) runs only when that test fails. The message should include both the actual count and the limit.

The test should pin down the boundary on both sides and for both kinds of text: 32,767 "x" and 32,767 中 pass, and 32,768 of each is refused. For a refused run it should check that report.ignored is set, that no app is created, that there is exactly one message with the error flags and "32767" in its text, and that the cell still reads "old". For an accepted run the cell should hold the replacement and the usual "已经完毕！" box should appear. Each case needs a fresh world, file list and window.